On the scrip for scrip roll-over screen, pressing Next when the market value and cash do not make up the proceeds is refused, but what was typed is already written to the record before the check. A refused Next should store nothing: no item values and no schedule totals. It should still keep the typed entries on screen and leave the cursor on the market value. Otherwise half-finished answers leak into the return.

Right now the screen test asserts that after the refusal the cash of 999 is already in item 451's fOtherConsideration, with the comment "stored before the check". So Next commits the grid first and the proceeds check refuses afterwards. The refusal keeps the screen, but the record and probably the downstream totals already hold values the user never got past. The choice table screen did not have the same ordering problem, since it checked the table before committing it. Its Next handler now goes through RegisterStoringNext with a check and a commit, so the commit runs only when the check passes. I want the scrip for scrip screen to follow that pattern rather than undo the stored values after a refusal, because a rollback would need to know every field the commit touches. The concession elections screen gets the same expectation in its own test.

The test should pin down what happens after a refused Next. The cursor stays at ssMarketValue on row 1, and the cash cell still reads "999". Item 451's fOtherConsideration and item 452's fReplacementValue are both 0, and schedule fields 1138 and 1139 are 0. Typing 1000 afterwards must still let Next through. I also update the file's header comment so it says that a refused Next stores nothing.